Two of our controls misbehave. In a text area with a key filter (for example one that accepts only hex digits), a key pressed while holding Super, which is Meta on X11, skips the filter entirely, and the area inserts the character anyway. Super+G, Super+1 or Super+Space can put text into a field that should refuse it. Super combinations are not typed characters, and the filter should get the chance to turn them away. Separately, a disabled canvas draws exactly as an enabled one does, so nothing shows that it is unavailable. It should look greyed, the way a disabled button's icon does.

In `TextArea::keyPressEvent`, `onKeyDown` is consulted only when `isEditingSequence` returns false. That helper returns true at once for any event carrying Control or Meta. A Super press on X11 arrives as a Meta event that still carries the character's text, so the handler is never asked about it. `QPlainTextEdit::keyPressEvent` then inserts the character. Exempting Control makes sense, because those are editing shortcuts. Exempting Meta is what lets Super keys through.

I'll reorder `isEditingSequence`. It will first check the standard sequences: Paste, Copy, Cut, SelectAll, Undo and Redo. After that it treats an event as editing only when Control is held and Meta is not. Meta events then reach the filter, but not with their character. The filter judges text, so if it saw "a" it would accept Super+a, which is not what we want. So when Meta is held I pass an empty string instead of `e->text()`. The filter then sees "no typed character" and can refuse it, as it already refuses Left or Up. The other option was to drop Meta events outright. That would take the decision away from the handler, which is the component that knows what the area accepts.

There are edge cases to think through. Control+Meta combinations now go to the filter with empty text rather than bypassing it. Standard sequences still bypass the filter even if Meta is part of them, because they are matched first. How the platform maps Meta to physical keys varies, probably most of all on macOS, so I'll keep the comment specific to X11. Shift alone changes nothing: Shift+A still gives "A" to the filter.

For the canvas, `paintEvent` currently opens a painter on the widget and emits `Paint` whatever the enabled state. When the canvas is disabled, I'll render the handler's drawing into a transparent `QPixmap` sized at `size() * devicePixelRatioF()`, with that ratio set on the pixmap so the handler keeps drawing in widget coordinates. Next I pass the pixmap through `style()->generatedIconPixmap(QIcon::Disabled, …)` with a `QStyleOption` initialised from the widget, and draw the result. Using the style's own disabled-icon treatment keeps the canvas consistent with greyed buttons; a hand-rolled desaturation would not track the style. A painter on a pixmap doesn't pick up the widget's pen, font and layout direction the way one on the widget does, so I'll set those explicitly. That way handlers that rely on the defaults draw the same in both states. The enabled path stays as it is. This needs `QIcon`, `QPixmap` and `QStyleOption` included, and I'll re-wrap the long `setColor` line while I'm in the file.

Tests should pin both behaviours down. The key-filter table needs a modifiers column, with rows for Shift+A (passes) and for Super+G, Super+Space, Super+1, Super+a and Super+Shift+F (all rejected). The "a" and "1" rows matter most, since those characters pass without Super. For the canvas, the test should disable it, paint something coloured, and check that every pixel of the grab comes out within a small tolerance of grey.